When the program is started muted, the sound device is opened later, only once the first sound is played. Sounds handed over before that point are lost, so that first sound and every later one stay silent even after the device opens. The sounds should play once the device is up, whenever they were handed over. On Linux machines with no sound card or no "default" ALSA device, ALSA also prints its own error lines on standard error. They crowd the program's single "running silently" notice. Only that one line should appear.

Right now SdlAudio::attach returns at once when open_ is false. It turns the bytes into a Mix_Chunk only if the device is already open. That worked while the platform always opened audio straight after creating the window. The main entry now parses a command line, and SdlPlatform takes a flag to hold sound back when started muted. In that case open() runs only at the first play, so every attach before it is dropped and the slots stay empty. The DirectSound backend has the same ordering problem, so I'm fixing both the same way.

The fix is to keep what the caller handed over: the bytes pointer and length per slot, stored in two new arrays beside chunks_. attach always records them and, if the device is open, loads the slot. A new private load(slot) does the old work from the stored values. It halts and frees any existing chunk, trims to whole 4-byte frames, and quick-loads. open() then calls load for every slot once Mix_AllocateChannels is done and open_ is set. Re-reading the bytes at open time is fine because the header already says they stay the caller's and must outlive the slot. The header comments need updating for the deferred open and for attach working without a device. An attach with null stores a length of 0, so a later open leaves that slot empty. The old guard that ignored an invalid slot stays; only the open_ check moves into attach's tail.

For the ALSA noise, SDL loads libasound itself, and I can't link against it without making it a hard dependency. So on Linux I dlopen "libasound.so.2" with RTLD_NOW | RTLD_LOCAL, look up snd_lib_error_set_handler, and install a do-nothing variadic handler before SDL_InitSubSystem. The library is never unloaded, so the handler keeps applying to SDL's copy. A static flag makes this run once. If the library or the symbol is missing, I just carry on.

The test should pin down the muted path. Attach slot 3, play it before open and check that nothing reaches the disk output. Then open, play again, and check that the constant sample comes out whole and only once. Existing tests, such as the released slot staying silent and no device meaning silence, should still pass unchanged.